In our editor forms, pressing Up or Down in a number box that has spin buttons beside it does nothing. It should step the value just like clicking the arrows, wrapping at the limits. The spin buttons never take focus, so a keyboard user has no way to use them today.

Today SpinButtons is only a pair of focusless push buttons. step() moves value_ with wrap-around and emits stepped(value, direction), but nothing ties the buttons to the edit box beside them. Arrow keys typed into that box go to the box, and it ignores them. Keyboard-only users get no stepping at all. I'll give SpinButtons a buddy widget and install itself as an event filter on it. I'm not subclassing FilterEdit here, because the buttons already own the value and the wrap logic. A filter also works for any box, including the destination edit in ChannelCopyDialog. The buddy pointer is a QPointer, so a box destroyed first leaves no dangling pointer, and re-setting the buddy removes the old filter.

In the filter I only react to a KeyPress while the buttons are enabled. Up steps +1 and Down steps -1, both through keyIs with NoModifier. The test expects a keypad Down to count and Ctrl+Up not to, so I have to check that keyIs ignores KeypadModifier. Anything else passes on to QWidget::eventFilter. The row builder and ChannelCopyDialog both set the buddy, and the header comments get updated to match. The test covers wrapping both ways, the modifier case, disabled buttons, a combo box keeping its own arrows, and a number row without spin buttons staying inert.